On the plant sheet, the box of attractive features (criterion 26) has a fixed height, and the status line is laid over the lower boxes. When a data set gives more values, or longer ones, than that height holds, the text is cut or hidden under the status line. Every value should show in full, with the status line underneath and the sheet scrollable down to it.

Today the sheet's surface gets a fixed size, with a height of HAUTEUR_FEUILLE (8100 twips). The status line Image2_1 sits at a design position that overlaps the lower boxes. CM8 keeps its design height whatever the values of criterion 26 are, so a long list is clipped or covered. I want the layout to follow the content instead. I fix only the surface's width and add a placer_bas step. It measures the joined values with the design Verdana font, wrapped at CM8's width, and grows CM8 and Image3 to fit, never shrinking them below their design heights. It then moves the labels under the surface down by the growth, puts the status line under the lowest box, and sets the surface height from there with a 75-twip margin.

For that I need to remember each lower widget's design top, stored in dessous_. I also keep the last laid-out value string in attraits_, so repeated calls do nothing when the values have not changed. The value count is bounded between 0 and 20. The leading under the last line is not counted in the height. A test should load plants from the sample data set, scroll to the foot of the sheet, and check that every value line, the status line, the box title and the habit picture each answer at their own points, with nothing covering them or cutting them off.